When the output path given to vantor-synth can't be written (missing directory, no permission), the tool renders the whole track first and only then fails. That wastes seconds of work. It should report the unwritable path and its reason right away and exit with an error.

Right now main checks only that an output path was supplied, printing kUsage and returning 2 if it is empty. After that it goes on to terminal detection and rendering. Any problem opening the file shows up only when the result is written at the end, so a bad path costs a full render before the user learns of it. I want a check at the point where the empty-path test already happens. The simplest approach is to open the path with fopen in "wb" mode and close it again right away. On failure I print the program name, the path and strerror(errno) to stderr and return 1. I keep 2 for usage errors only. This needs the cerrno include.

One side effect: opening with "wb" creates or truncates the file even if rendering fails later. For an output that will be overwritten anyway, I accept that. Checking with access() would not show the same failure that opening the file does. A test should point the output at a path inside a directory that doesn't exist. It should check that the program exits with status 1 quickly and that the message contains the path.